The table cover has no laid-out form behind it today. Clicking it never finds a row, because hit-testing always answers -1. A cover whose row or column count differs from the default, such as one loaded from a file or copied from another cover, is not reflected when it is drawn. The cover should keep its form's grid in step with its rows and columns. That way every row is drawn, including on covers taller than the default, and a click reports the row under the point, or -1 when the point is outside.

Right now CVes_TableCover is default-constructed and fitForm() is empty. HitTest ignores the point, sets row and column to -1, and returns true. So the cover never owns anything that knows its grid, and whatever lays it out has no shape to follow. I'll give the cover an owned CVes_Form, created in the constructor. The constructor sets the form's column and row counts from m_columns and m_rows, so a fresh cover starts at the defaults. fitForm() gets the same two calls. I'd rather keep one place that syncs the form than poke it at every spot that changes m_rows. Loading and copyFrom probably already call fitForm, which still needs a look. The header comment on copyFrom should say the form follows.

HitTest keeps resetting row and column to -1 and keeps returning true. It then hands the point to the form's HitTest, so a point inside gives a real row and column, and one outside keeps -1. Tests should cover several things. A new cover's form should have 20 rows and 1 column. After loading, the row count should follow the cover. A 30-row cover should keep all 30 rows, with shares of 3. copyFrom should carry over both the rows and the columns. For hits on a laid-out rect, a point inside should give its row, and points on the bottom edge or left of the rect should give -1.